Sampling a locus is slower than it should be. For every sample, each path sampler hands its position to the visitor as a pair packed into one value. The driver is then placed there and the whole locus chain is recomputed in full, screen geometry included, even though only the traced object is recorded. We want each sample to cost less. The recorded samples must not change: points, bounds, joins and shapes stay exactly as before. When the run ends, every object in the chain, bounds included, must be back as it was.

Each sampler here (StraightSample, CircleSample, PolygonSample, ParameterSample) calls the SampleVisitor with the parameter, a Vec2 position and an exists flag. The receiver, such as RecordAt, forwards the Vec2 to PlaceDriver, which writes it into driver.point(). A pair passed by value probably arrives in memory as two halves. Storing it whole then reads it back in one piece, which the processor cannot forward from those two stores, and that stall happens once per sample. CurvePointAt does the same with PlaceDriver, then calls RecomputeLocusChain, which rebuilds every chain object's screen geometry although only the traced point is read.

I will change SampleVisitor to take x and y as two doubles, and PlaceDriver to take x and y. Each sampler unpacks its Vec2 at the call. In the single-sample straight case and in the circle and polygon loops, that means naming the point in a local first. The straight loop still advances its Vec2 accumulator and passes at.x and at.y. I am not reworking the samplers to keep separate scalar accumulators: the cost sits at the call boundary and the store, not in the arithmetic.

For the recompute, I will call a sampling variant, RecomputeLocusChainAtSample, in both RecordAt and CurvePointAt. It may skip screen geometry for objects other than the traced one. It is only correct because the run finishes with a full RecomputeLocusChain after RestoreDriver. CurvePointAt restores the driver after reading the point, so I still need to check that it fully recomputes the chain afterwards, or that its callers do. Otherwise screen geometry could be left stale. Every other caller of PlaceDriver and every other SampleVisitor implementation must be updated too, or the build breaks.

The test should build chains that run through circles, perpendicular lines and intersections. For several traced objects, it should check that the sampled records equal those of a reference run that recomputes everything at each sample. It should also check that afterwards every object's state, bounds and extentBounds match the snapshot taken before.